The window tests silence the game's sound cues, so nothing checks which cue a button or menu command plays, or whether the window holds cues back. Nor is there a plain way for a test to read which colours a board cell shows, or to bring a game to its last slot. A test is wanted that presses each button and menu command on a known piece and checks everything the player sees and hears: the colours in the cells, the move counter, the status line and the cue. Without it, swapped commands or a wrong or missing cue go unnoticed.

Right now the shared window fixture builds its Form1 on a SilentCuePlayer, which drops every cue. A test can watch the game state and the labels, but it cannot tell whether pressing ASSEGNA on the last piece played the completion cue, or whether rotating played the turn cue. The last-piece check in the window test reads `currentSlot` and compares it with `slotCount + 1`. That proves the state moved on, but not that the player heard anything.

I want to swap the silent player for a recorder. It still plays nothing, but it implements `CuePlayer` by appending each `Cue` to a vector and keeping a flag for `holdCues` and `releaseCues`. A test can then check the last cue played, and that exactly one cue came from a press. The last-piece check can then compare `cues.played.back()` with `Cue::completed` instead of looking at the slot index. A mock with expectations would be heavier than the tests need, and a plain vector is enough to answer "what was heard, and how many".

A per-command test also needs two things that live inside single tests today. The first is the random walk, seeded with 7, that turns pieces until one fits and assigns them. I am moving it into the fixture as a helper that deals and stops when the last slot is next and its piece fits. The loop condition and its seed stay the same, though the helper now deals before it starts. The second is `emptyCell`, which is defined in the random window test. It goes into the shared header, and its old definition has to go, or it would clash. Next to it I am adding a reader for the colours a cell shows. It samples the surface pixel a quarter of the cell in from each edge along the centre lines, so each sample sits inside its own triangle. It scales through `Surface::at` with the widget's scale, so it works at any device ratio.

The new test should pin down, for each rotation, flip, swap and assign command, both as a button and as a menu action: the expected piece in the cells, the counter rising by that command's cost, the status text, and exactly one cue of the right kind, or none where no cue applies. The header comment should say the cues are recorded now, not silenced.